The randomized test checking that the alias index's firstFreeNumbered agrees with a plain scan of the held entries judges whether an alias is taken with its own case-insensitive containment check. This can drift from how the index itself compares aliases. The reference scan should use the same alias ordering as the index, so the test compares like with like.

In the test that runs random adds and removes, each step builds a reference answer. It counts up "qvfl1", "qvfl2", and so on, and stops at the first name that containsNoCase does not find in held, then asserts that index.firstFreeNumbered("qvfl") returns it. The weak point is that containsNoCase is a separate notion of "same alias." If the index's comparator folds case or treats characters differently, the two can disagree. The test would then fail, or pass, for reasons unrelated to the index logic.

I want the scan to answer "taken?" the way the index does. So I build a std::multiset<std::string, AliasLess> from held and test count(scanned) == 0. A multiset rather than a set, because held can contain duplicates or aliases that compare equal. This needs <set>. AliasLess probably already exists next to the index and defines its ordering, but I should confirm its name and header. The assertion and its step message stay as they are.